The message constants at the top of the neural network configuration parser are hand-aligned into a column with runs of spaces. The include block also puts libxml/tree.h after the boost headers. The repository's automatic formatter does not keep either style, so the file drifts from what the formatter produces. Any real edit near these lines then carries noisy whitespace and reordering churn. I want this file to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs stay small and the format check passes cleanly.

Right now the anonymous block of constexpr const char* messages, from UNKNOWN_ENGINE through DUPLICATE_NAME_TAIL, pads each name with spaces so the equals signs line up in one column. PREFIX, just above them, already uses a single space. The include group lists boost/filesystem/operations.hpp and boost/optional.hpp first and libxml/tree.h last. These messages are joined onto PREFIX and thrown as std::runtime_error by _fail, so their string contents are visible to callers and to tests.

The problem is purely formatting. The formatter's configuration does not align consecutive assignments, and it sorts includes in a way that puts libxml/tree.h ahead of the boost headers within this block. Manual alignment also breaks whenever a longer name is added, which forces every neighbouring line to be re-padded. The RawReaderLibRaw texts namespace in another file has the same column-aligned pattern and gets the same treatment, so this looks like a repository-wide pass.

I'll take the formatter's output as it is rather than keep the alignment by switching on AlignConsecutiveAssignments. Enabling that option would reformat assignments across the whole codebase. Wrapping the block in clang-format off/on guards would also work, but they add clutter and leave exceptions the next person has to remember. Every constant keeps its name and exact string literal, and only the whitespace between name and equals sign shrinks to one space. The reordered headers are independent of each other, so moving libxml/tree.h up should not change compilation. The standard headers such as stdexcept and thread stay where they are. BAD_SIZE_BEFORE_PCA's line still fits within the line limit on one line, so nothing wraps.

No new test is needed beyond what already exists. The important thing to pin down is that the thrown messages are byte-for-byte unchanged. Any existing tests that compare error text built from PREFIX plus these constants should keep passing, and a formatter check run over the file should report no differences afterwards. I'd still run the full build to confirm the include reorder is harmless.